On first start no password exists yet, but the login dialog gives no hint of this. The user faces an empty password field without knowing what to do. The dialog should tell them, before they press OK, that a password will be chosen next. Once a password exists, that hint should not appear at all.

Right now the frmLogin constructor sets fixed dialog window flags, sizes itself from sizeHint() widened to at least 420 pixels, and fills in the user name from the session. Whatever the form puts in the dialog is shown the same way whether or not a password has been stored. I plan to add a hint label, lblNoPassword, to the form, visible by default. In the constructor, before the size is fixed, I check PasswordStore against app_.services.drive. If a password already exists, I delete the label and null the pointer. Hiding the label would also work, but deleting it keeps it from taking part in layout or size hints at all.

This has to happen before setFixedSize, so the dialog fits whichever content stays. Any later code that touches lblNoPassword needs a null check, and that still needs a look. A test should cover both cases: the label exists when no password is stored, and it is absent once one is.